Three defaults now feel dated. The screen gamma still defaults to 1.8, an old Mac value, when nearly every display today is nearer 2.2. Pictures that carry an embedded colour profile are taken as they are, with no conversion to sRGB, so their colours come out wrong. JPEG files are written with the standard Huffman tables, which makes them larger than they need to be for the same pixels. I want gamma 2.2, conversion to sRGB and optimized JPEG coding to be the defaults. The last two should be switchable in the options dialog and on the command line (`--keep-colour-values`, `--no-jpeg-optimize`), and remembered between sessions.

The settings tests rest on two helpers. ResetFormatOptions puts every option back to its default, and today that means ScreenGamma = 1.8L. ChangeEverySetting moves every option away from its default, and today it sets ScreenGamma to 2.2L. The checks in ExpectDefaultsFromWidthPercentOn and DefaultsWithoutStoredKeyOrWithEmptyKey expect 1.8. The save-and-load tests expect the changed value, 2.2, to come back.

Two things change beneath these tests. The gamma default moves to 2.2, and two new booleans, ConvertToSRGB and JPEGOptimizeCoding, join the settings. Both new booleans default to true. SaveSettings writes them with the boolean helper, and ReadStoredValues reads them with v.Boolean, placed after AVIFCompSpeed at the end of the read chain. The CLI gets matching optional overrides, and the options form gets checkboxes. Every test that hard-codes 1.8 as the default or 2.2 as the changed value is now backwards. If I left it alone, ChangeEverySetting would set gamma to its own default and stop proving anything.

So I swap the two gamma values throughout. ResetFormatOptions sets 2.2 and also sets both new flags to true. ChangeEverySetting sets 1.8 and sets both flags to false, so each one is away from its default. The alternative would be to keep 2.2 in ChangeEverySetting and pick some third gamma value. Swapping is simpler: it keeps the changed value easy to read, and the tests remain mirror images of the defaults.

Adding the flags to ChangeEverySetting is what makes EveryValueSurvivesSaveAndLoad cover them. That test saves the changed settings, resets to defaults, loads, saves again, and compares the stored text byte for byte. If either flag failed to be written or read, the second save would differ from the first. I also add a direct check in ExpectDefaultsFromWidthPercentOn that both flags are true. That pins the defaults both when no stored key exists and when the key is empty.

The edge cases are in LoadStopsAtFirstUnreadableValueAndDropsUnusableOnes. Where a WidthPercent value is unusable, it is dropped, and the other values, such as gamma, keep their loaded value, which is now 1.8. Where an unusable ScreenGamma binary is stored, gamma falls back to its default, which is now 2.2, and FastUnknownPalette is still expected to stay false. Because the new flags sit at the very end of the read chain, a malformed earlier value leaves them at their defaults. I don't add a separate check for that. I still need to look at whether a key saved before these names existed stops the chain at the missing ConvertToSRGB entry or simply skips it. Either way, users upgrading should end up with the new defaults for these two flags.

The other suites need the same treatment. The options-form fixture must set both flags and gamma 2.2. Its tests should show that Cancel leaves the flags true and that OK after pressing both checkboxes clears them. The JPEG test preview must restore JPEGOptimizeCoding afterwards. On the CLI side, the help text should list `--keep-colour-values` and `--no-jpeg-optimize` with their defaults, and parsing with neither option should leave both overrides unset.